A temporary file can be left behind if a signal ends the run just after the file is created and before it is registered for removal on signal. Creating a temporary file and registering it for cleanup should happen as one step, so no gap remains.

Today CreateTemporaryFile makes and locks the file, and each caller, such as SafeOutputFile::StartTemporary and StartSpool, calls RemoveOnSignal(name) afterwards. A signal arriving between those two calls kills the process and leaves a ".tarvel-" file on disk. The stale-file sweep only clears files nobody holds a lock on, so it would probably catch the leftover on a later run, but the file should not outlive the run in the first place. Moving the registration into CreateTemporaryFile and handing the caller a ticket through an out-parameter leaves no caller able to forget it. Inside, I block the ending signals with pthread_sigmask around making the file and registering it, and restore the previous mask afterwards. A pending signal is then delivered only once the file is registered.

On failure the ticket is set to -1. Callers drop their own RemoveOnSignal calls. The tests pass a ticket, call ForgetOnSignal, and check that a missing folder yields -1.